When one of the parameterized download tests fails, the gtest output identifies the parameter as an opaque hex dump of the struct's bytes. That makes it hard to tell which case broke, especially for the progress, status, broken-body, contact and encoding suites. Failure messages should instead name the case by its human-readable name, so a failing run points straight at the scenario without anyone having to count indices or decode bytes.

Each parameterized suite here (DownloadProgress, DownloadStatus, DownloadBrokenBody, DownloadContact, DownloadEncoding) takes a plain struct as its TestWithParam argument. Each struct carries a name field, but gtest has no printer for these structs. So when an assertion fails, or when it lists parameters, it falls back to printing the raw object bytes. The structs hold pointers, QStrings, QStringLists and a function pointer, so that dump carries no useful information. The name is already there, and it is the obvious thing to show.

The lightest fix is to give gtest a PrintTo overload for each struct that writes only c.name to the stream. gtest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct. I'll put each one right after its struct definition and add the ostream include. An operator<< would also work, but it would make these structs streamable everywhere, and that's more than the test output needs. Printing only the name is deliberate, because fields like the function pointer or the QString members have no meaningful stream form. If some name field is a QString rather than a C string, streaming it needs a conversion, so I'll check each field's type. If instantiation already passes a name generator, that only sets test names and still leaves parameter printing in failure messages unchanged. A check would be to force a failure and confirm the case name shows up in the output.